Each mode screen's slide-in and slide-out behaviour, and what it does once it has slid in, sits in one central table in the transition code, keyed by menu index. The table also carries an enum of post-slide actions that the frame carries out for the screen. Adding or changing a mode means editing that shared table and the frame's switch. The wanted outcome is that each mode carries its own transition with its registration, and that each screen runs its own post-slide step. The frame should add nothing, and the table-driven test should go.

Right now the transition header holds an AfterSlideIn enum (Nothing, StartTimer0AndRedraw, LeftPressAt110), a set of index constants, and FindScreenTransition(index), which looks up a table. ModeScreen's TransitionOf asserts on that lookup. ModeScreen::AfterSlideIn then switches on transition_.after to start timer 0 at 50 ms and redraw, or to send a synthetic left press at (110, 110). So the frame knows details that belong to each mode: cards24 gets the press, and exercise and drill get the timer. That is the coupling I want to remove.

I'll make ScreenTransition a plain value with defaults: backButton 0, entry Left, exit Right, timerStoppedOnLeaving -1. It loses its index, dialogTemplate and after fields. Each ModeRecord carries its own transition. TransitionOf reads FindMode(index)->transition and falls back to a default-constructed value if no mode is found, with the assert still catching that case in debug builds. ModeScreen::AfterSlideIn becomes an empty hook that each concrete screen overrides. The frame also no longer needs QCoreApplication. Other callers of FindScreenTransition or the index constants still need a look, and the built-in screens must pick up their own steps.

With no central table left, the test that walks it goes. The per-mode values, such as back-button ids and slide profiles, should be pinned next to the built-in mode registrations instead. The lifecycle test should check that launching a plain screen at any index gets no press, no timer and no redraw from the frame. The soak test moves over to RegisteredModes and record.id.